The main form keeps a named pointer for every entry of the strip/preview popup menu, even though the command table already owns those actions. This duplicate set of handles is redundant and can drift from the table. The form should rely on the command table alone.

Right now BuildPopupMenu gets PopupMenu1 from Commands->BuildPopupMenu(this). It then copies thirteen entries into QAction members, from ViewSelected1 through ClearAll1, each via Commands->Entry with the matching Command value. The header says they are named handles of the command table's entries. They add no behaviour: each one only repeats what Commands->Entry already returns. Keeping them means every new or renamed command needs a second edit in the form. A stale member could also point somewhere unexpected. I plan to delete the member declarations and the assignments, and reword the header comment to say the entries are the command table's. The loop that follows stays as it is: it scopes the menu and its shortcuts to Strip->pn_Thumbnails and Preview->pn_ImageView.

Before deleting them, I still need to search the project for any remaining uses of these member names. That means enabling or disabling entries, the form's other code, and any tests. Any use should switch to Commands->Entry(Command::X) rather than keep a cached copy. A test should check that the popup menu still holds the same actions. It should also check that their shortcuts still fire only inside the two panels.